If a window has a book open and changed, and meanwhile its folder is renamed away and a new, empty folder is made under the old name, saving should just work. The book is written at its name in the new folder with no question, since nothing is there to overwrite. The "open in another window" mark must follow that saved file. A second window opening the name in the new folder should be warned that the book is open elsewhere. A window opening the copy left in the renamed folder should not be warned. This must hold for Ctrl+S, Save As and automatic saving alike.

Window A opens the book with two records, adds one, and then the folder is moved to "sub-old" and "sub" is recreated. A's save then finds no file at the book's path. It should write quietly, not raise the question meant for a file another writer changed. Which file carries A's mark afterwards is what I need to settle. I suspect the mark may stay tied to the file A first opened, which now lives in the old folder. If so, a window opening the new file would not be warned, and one opening the stale copy would be warned for nothing. Whether the saving code needs fixing here, or only needs the test, still wants a look at how the mark is placed and refreshed on save.

Each way of saving probably takes its own path to the disk. Ctrl+S goes through Ulozit. Save As goes through Ulozitjako, with the file dialog answered with the same path. The automatic save has SpinEdit2 set to 1, startAutomaticSaving called, and the clock advanced 61 seconds. So I loop over all three under SCOPED_TRACE. Each pass clears both folders first so the runs stay independent.

The test pins down these results. A shows no messages. The file read back from the new folder holds three records. A fresh window B, told to answer No to kOpenElsewhere, is asked that question exactly once when opening the new path. Another window C opens the book in "sub-old" with no messages and sees its two records. Keeping C's check matters as much as B's: it shows the mark has moved to the new file, not just been added there.